The client tells users nothing about what its video path is doing: they cannot see how many video packets reached the decoder, how many frames were decoded, delivered to the callback or dropped to keep up, and decoder failures vanish silently. These numbers and the last failure text are needed to diagnose stalls and lost frames.

Today route_video hands each packet to the decoder service and returns, and run_video_thread only acts on Frame events, passing them to deliver_frame. TooSlow and Failure events are ignored, and deliver_frame calls the user's video callback without recording anything. So a user who sees no frames cannot tell whether packets never got posted, the decoder dropped them, or the decoder failed. The client now keeps a ClientStats and can record a failure through record_failure into the connector's shared stats, so the video side should feed both.

I bump video_packets_posted only after decode_bytes_arced returns, so that a packet dropped while video is off is not counted. I bump frames_decoded for every Frame event, and frames_delivered inside deliver_frame only after the check for a missing callback, so that decoded minus delivered shows frames that had no callback. Counting happens before the call, so a callable that throws still counts as a delivery. TooSlow raises frames_dropped. Failure passes its message to record_failure, which does nothing if conn_stats is unset. Tests should pin each counter to its event and check that a video Failure appears as the last failure.